The entry dialog class has grown to carry several unrelated concerns itself. These are file drag-and-drop, the Windows title-bar about item, and remembering which button a refused year edit was headed toward. The dialog should shrink back to coordinating its parts, with each concern living beside related code, and user-visible behaviour unchanged.

Today the dialog header declares dragEnterEvent and dropEvent overrides. It also keeps a QPointer m_refusedLeaveTo for the button that took the focus when a typed year was refused. The source file carries the Win32 system-menu code, a kAboutCommand constant, and a droppedFile helper that accepts one local .mdg or .aus file. None of that is really the dialog's business. The year bookkeeping belongs with EntryEditing, which already owns leaveYear and commitYear. So I move m_refusedLeaveTo there. I add clickRefused, which compares the pointer with the given button once and clears it, and a yearLeft handler that records the focused QPushButton. A zero-delay timer clears it again so a stale refusal can't swallow a later click.

The system-menu add and the WM_SYSCOMMAND test go into the placement helpers, with empty stubs outside Windows. Drops are probably going to a separate file-drop helper. That still needs checking so .mdg/.aus handling and setAcceptDrops stay equivalent. Once this is done the QPointer include leaves the header. Tests should pin down that only the click right after a refusal is refused, and that only one local known file is accepted on drop.